Saving a component's details to the log file opens any path with plain append. The open can block on a named pipe, and a short or failed write is never noticed, so the caller is told the save succeeded. The log should only be appended to a regular file, without hanging. A save whose data does not reach the file should report failure.

Right now DAB_save_component_data opens the path with std::fopen in append mode. It writes the component info and its user-application entries with fputc and fprintf, then calls std::fclose and returns 0 regardless. Because of that, a write error that only shows up at close (disk full, buffered data not flushed) is lost. Opening a FIFO at that path would also hold the program. The header now has a rule that files are only opened if regular and no open can block. The packet logger changes the same way, so this file should follow the shared DAB_open_log / DAB_close_log pair and not repeat fcntl logic locally.

The open failure keeps location 14. The close failure needs its own code, and 214 keeps the open location 14 in its last two digits, as the packet logger's 113 keeps its 13. I add the fcntl and unistd includes as that file does. A test should check three things: a FIFO or a directory at the path gives -6 without blocking, a full device gives the 214 location, and a normal regular file still gets the text appended and returns 0.